The terminal renderer is slower and chattier than it should be. Finding whether the new screen is the old one scrolled compares whole rows over and over for every possible offset, on every update. Cells that look identical on a terminal, such as a NUL character next to a space or a change in only the blink bit, are still rewritten. Rows scrolled in on a coloured background come in the wrong colour and then get repainted cell by cell. Updates should cost little when little has changed, and output should be limited to what actually looks different.

Today `Update` works directly on the kit's video memory. `FindShift` first counts changed rows with `RowEquals`. It then tries every offset from -(ScreenRows-1) to ScreenRows-1, and for each row calls `RowEquals` against the shifted source row and, when that matches, again to confirm the row actually changed. That is a full row comparison repeated for every offset on every frame. After that, the main loop visits every cell of every row and calls `CellNeedsWriting`, even on rows that are identical.

Part of the waste comes from comparing raw bytes. A 0 character and a space both show as blank, and bit 7 of the attribute (blink) is never rendered. Yet `CellNeedsWriting` treats a difference in either one as a change. `BlankRun` and `RewriteGap` each handle this in their own way: the first accepts 0 or space, the second masks the attribute with 0x7F. I would rather normalise the screen once, at the start of `Update`. Characters that are 0 become spaces and the blink bit is cleared, and that normalised copy becomes `shown_`. Everything downstream can then compare plain bytes, `RewriteGap` can compare the attribute exactly, and cells that look the same really are the same.

For the shift search I hash every row of the normalised screen eight bytes at a time. I keep `shownHash_` in step with `shown_`. Only then do I work out which rows changed: a row counts as changed if it is unknown, its hash differs, or `RowEquals` fails. A candidate match also needs its hash to agree before `RowEquals` confirms it, so collisions cannot produce a wrong shift. The same idea gives a fast path in `Update`: a row that is valid, known and equal is skipped outright. Hashes have to follow rows through `ApplyShift`. Rows that move keep their source row's hash. Rows the scroll blanks get rehashed, and I simply hash the whole new `shown_` and take those rows from it. `RowHashes` goes in the header, and `HashRows` and `AsShown` are static.

Scrolled-in rows take whatever attribute the terminal currently has, so a scroll over a blue background exposes the wrong colour and the row is then rewritten cell by cell. Before emitting the scroll I look at the newly exposed row: the bottom of the region when the content moves up, the top otherwise. I pick its most common attribute, probably its background, and set it with `SetAttribute`. After normalisation attributes are below 128, so a 128-entry count table is enough. The blank-fill bookkeeping already records scrolled-in rows in the current attribute, so it then matches what the terminal shows.

`BlankRun` used to stop at the first cell that didn't need writing. But one erase costs the same however many cells it covers, so a run of spaces in one colour can be erased in full whether or not every cell changed. It no longer needs any member state and becomes static. Its caller still needs a check that it uses the longer run sensibly.

Tests should cover these cases:
- A 0-versus-space difference and a blink-only difference produce no output.
- An unchanged screen produces nothing.
- A scroll of a coloured screen emits one scroll, sets the background colour first, and leaves only the new text to write.
- Rows blanked by a scroll with unknown content are still repainted.
- A blank run is erased across cells that were already blank.
- Shift detection still picks the same longest run as before.